Cleaning a page straight into its CR LF form should be fast on long pages too, including pages that are almost nothing but line ends. Today's checks mostly use short pages with few line ends. They would not catch a faster copy that breaks where a CR and its LF fall on either side of a block edge, that runs short of room when most line ends must grow, or that leaves stale bytes from an earlier page in a reused output. The direct cleaning must keep giving exactly what cleaning the converted copy gives.

The test APageAsItCameGivesTheTextOfItsCrLfForm builds 6000 random pages. Each has an optional UTF-8 mark, up to 40 'a' bytes, then a run of HTML pieces: fewer than 6 pieces every fifth round, otherwise fewer than 40. For modes 0 and 2 it checks the text and the FRAME finding against the CR LF copy. When CleanHtmlBytesWithCrLfLines agrees to clean directly, its output must match CleanHtmlBytes of platform::StringList::WithCrLfLines(page). The output string is declared fresh for every call, so the function always starts from an empty buffer.

I am replacing the byte-by-byte line-end copy with one that works 32 bytes at a time. It takes the block path only while a block has 64 bytes of page from its start, and handles the rest one byte at a time. In each block it finds the LF and CR bytes, puts a CR before each lone LF and an LF after each lone CR, and stores the rest of the block again after every inserted byte. It carries whether the block ended in a CR, and looks one byte past the block for an LF. If the room left for a block runs short it gives up and reports false. The risky spots are a CR at the last byte of one block with its LF at the first byte of the next, a run of many insertions in one block, and the switch to the byte-by-byte tail. The present pages are mostly short and their line ends sit among tags, so dense line ends crossing many block edges are rare.

I am widening the random pages rather than only adding fixed cases. Every eleventh round becomes "<html>" followed by up to 800 picks from CR, LF, CR LF, 'a' and a 0x81 byte before an LF. That puts pairs across block edges at random offsets, mixes lone and paired ends densely, and puts a byte with the top bit set next to an LF. Rounds where round % 7 == 6 (and not a multiple of five) get up to 600 pieces, so ordinary long pages run many blocks before the tail. I am also moving the output string outside the loop. It is then reused with whatever a longer earlier page left in it, which pins down that the function overwrites rather than appends or trusts old bytes.

Random rounds may not reach the worst case for room, so I am adding three fixed pages after the loop. Each is "<html>", then 3000 copies of LF, CR or CR LF LF, then "x". Most of their line ends must grow to two bytes. The check asserts that CleanHtmlBytesWithCrLfLines returns true, not just that it matches when it does. This requires the room given to the copy to cover nearly doubling. How the caller sizes that room still needs a look, since a shortfall would quietly send such pages down the slower path.

The existing threshold of more than 2000 direct cleanings stays. The header comment gains the new kinds of page and the note about reusing the previous output.